Batch jump point search on grids is slower and heavier than it needs to be. Every search in a batch sets up its own search state from scratch. All results are held in native form until the whole batch finishes. Then they are turned into Python objects in one long stretch under the interpreter lock, with every path cell converted anew. Large batches therefore peak in memory and block other threads for long periods. Batches should return the same results, in the same order and with the same per-search memory limits, while using less memory and letting other threads run in between.

Today `jps_batch` sizes `results` and `budgets` to the full number of pairs. For native heuristics it runs every search in one `ReleaseGil` region and only then, holding the lock, converts all of them with `to_py_result`. A Python heuristic instead converts each result right after its search. Every call to `run_one` reaches `jps::search` without any shared state, so each search builds and drops its own working storage. Each path cell becomes a fresh object through `to_py`. The costs are peak memory that grows with the batch, repeated allocation, and one long conversion phase during which no other thread can take the interpreter lock.

My plan has three parts. First, `run_one` takes a `jps::Workspace&`, which it passes to both the `search<true>` and `search<false>` calls. `jps_search` owns one workspace, and the batch keeps one for all of its searches. The search side must accept that argument, and it probably needs a look to confirm it clears whatever a previous search left behind. Second, path cells go through a converter shared across the batch. `to_py_result` gains an overload that takes a node callable, and the old three-argument form forwards to it with `to_py`, so other callers stay unchanged. I build a `CellTuples` sized by the grid's height and width and given `p.budget`. It probably charges its cached tuples against that budget, which I want to confirm. Third, the work runs in blocks of 32 pairs. Each block is searched without the lock and then converted at once, so a second thread can search while this one converts. `results` and `budgets` shrink to `min(kBlock, pairs.size())` and are indexed with `i % kBlock`.

I considered making the Python-heuristic path convert inline as it does now. That would leave two code shapes. Using a single `search_one` lambda for both branches, with conversion after each block, is simpler. It also means the converter and block logic live in one place. `pending.raise_if_set()` still fires right after the search that failed. The list's untouched slots stay null, just as before.

The edge cases are these. Budgets are now reused slots, so `search_one` must reset its slot to `p.budget` before every search. Otherwise one search's spending would leak into the next one sharing that slot. An empty `pairs` used to still call `with_heuristic` once, which refuses an unknown heuristic name. A plain block loop would skip that call, so I use a do-while that runs once even when `lo == hi == 0`. In that case `results` has size zero and nothing is indexed. The last block may be short, so `hi` is clamped to `pairs.size()`. Since `PyList_SET_ITEM` uses the absolute index `i`, order is kept across blocks. `state_of(module)` moves to the top because both paths now use it.

Since `with_heuristic` now runs once per block instead of once per batch, it has to be cheap and free of side effects. I will check that, along with `unit_of(jumps, map)`. `prepare` still runs once. A single search keeps its own behaviour apart from now passing a workspace.

Tests should check that a batch gives the same paths, costs and stop reasons as individual `jps_search` calls. They should use sizes around the block boundary, such as 31, 32, 33 and 65 pairs, and both the table and bit-map jumpers. They should also cover an empty batch with an unknown heuristic still raising. A tight budget should stop each search independently, whatever ran before it in the same slot. A Python heuristic that raises partway through a later block should surface its error.